The tab pages (printer, points, interface, first page) catch exceptions from their slots through `Guarded` and `RunGuarded`, and check writes through `CheckPageWrite`. None of these is told where to report a failure, so the destination is fixed globally and cannot be chosen per window or replaced in a test. I want each page to be handed its error-reporting target when it is constructed, and every guarded handler and write check on that page to report there. Tests could then observe failures, and pages could be embedded without relying on a process-wide reporter.

Today `PrinterPage` takes only the `GatewaySession` and a parent widget. The constructor guards the `recordStored` connection with `Guarded(lambda)`. In `build()`, the combo box and the two buttons are wrapped the same way, and the header field's `TextFieldGuard` callback goes through `RunGuarded(lambda)`. `writeClicked` calls `CheckPageWrite(stored, record, path, language)`. All of these report somewhere implicit, probably a global or static reporter, and I still need to check what that is and whether anything else depends on it.

I'll add a `const ErrorReport &` parameter to the constructor, right after the session, and keep it in an `m_report` member. I also need to declare that member in the header, after `m_session` and before `m_ui`, so the initializer order matches. Then every `Guarded`, `RunGuarded` and `CheckPageWrite` call on the page gets `m_report` as its first argument. Passing the report in the constructor, the same way the session is passed, fits the existing style. A setter would leave a window in which `build()` or an early `recordStored` could run with no report. Because `m_report` is a reference, whatever owns the page must keep the report alive longer than the page. That owner is probably the main window that also owns the session.

The same change goes through `PointsPage`, `InterfacePage` and `FirstPage`. The helpers' signatures change too, and so do the places that construct each page. Any remaining caller of the old single-argument `Guarded` will then fail to compile, which tells me I haven't missed one. A test should build a `PrinterPage` with its own `ErrorReport`, make a guarded slot or the write check fail, and check that the report appears on that instance and nowhere global.